In the form that records a value per date and product, any failed read of the products file counts as "product not registered". The product browse opens as if the code were unknown. A code whose read fails even falls through to a lookup of the same digits as a user code, which can pick the wrong product. Saving has the same flaw: if checking whether the date/product pair is already stored fails, that counts as "not stored". A read failure should instead be reported naming the file. Nothing should be saved on the strength of a guess.

Today the product field's accept handler treats `pro_.get(...)` as a yes/no: `found` is true only for `data::kNoError` with a matching code. Anything else, including a broken read, drops into the `PRO_Key_Apelido` lookup with the typed text, and if that also misses it posts `kBusca`. `Grava` does the same with the `TVPS_KEY_DATAPRODUTO` lookup: `existe` is false on any error. So a file problem looks like "new pair" and drives the include/change decision. The cause is that the read's three outcomes are squeezed into a bool. Since `get` now yields a `data::Lookup` of found, absent or failed, I want every caller to switch on all three.

For the product lookup I keep a single `lido` value. A code read that comes back found but for a different code is demoted to absent, as before. Only absent goes on to the nickname lookup, so a failed code read never gets reinterpreted as a user code. On failed I warn naming the file, clear `pro_` and the description, redisplay and keep focus on `kProduto`. I don't post `kBusca`, because a browse would imply the code is unknown. I keep this state in a small remembered flag, `produtoIlegivel_`, with warn, forget and refuse operations. `Grava` then refuses to store while the product is unread. Found, absent and `ProductChosen` clear it, so choosing from the list or retyping a readable code lifts the block.

Delete stays allowed while the product is unread (`acao_ != kExcluir`), since removing a pair needs no product data. The refusal comes after the zero-code check, which keeps its behaviour. For the existence check in `Grava`, failed returns through `FalhaAoGravar(data::failed_read())`. Nothing is asked and nothing is written, because neither include nor change can be chosen honestly. The sibling per-month form gets the same treatment, including `FindProduct` returning the lookup. Its load path, where a failed read leaves a blank description warned once, gets it too, and other callers of `get` probably need the same audit.

Tests should use a products file whose reads fail. A typed numeric code must produce a warning, no nickname lookup, no browse, a blank description, and no record from Grava for include or change. Delete must still go through. Picking from the list must clear the block. A read failure on the date/product existence check must write nothing and report the file. A code that reads but mismatches must still fall back to the nickname lookup.